Storing search results still costs time after the server's reply arrives, while the user waits for the rows. An unsynced write first opens the file it will replace and creates a temporary file beside it, and only then writes and renames. That setup does not depend on the reply, so it could be done earlier, while the server is still working on the request. When the reply comes, only the write and rename should be left. A prepared replace that is never used, after a failure or an abort, must leave the file and its folder exactly as they were.

Today `writeFileAtomically` builds a `ReplacedFileHold`, which opens the current target read-only so that its blocks are not freed inside rename(2). It then calls `replaceSynced` or `replaceUnsynced`, and the hold's destructor hands the close to a pool thread. `replaceUnsynced` creates a `QTemporaryFile` named from the path plus ".XXXXXX", writes the data, closes it, renames it over the target with `std::filesystem::rename`, and turns off auto-remove. All of this runs as one call, after the data exists. Opening the old file and creating the temporary one need only the path, so the search code pays for them at the worst moment.

I want an object that does the content-free half in its constructor and the rest in a method. `PendingReplace(path)` holds the replaced file and creates and opens the temporary file. `commit(data)` writes, closes and renames. The unsynced branch of `writeFileAtomically` becomes `PendingReplace(path).commit(data)`, so there is one unsynced path, not two. An open failure in the constructor cannot be reported from there, so I keep its reason and return it from `commit`. The "Cannot write %1: %2" wording moves into a `cannotWrite` helper so both branches format failures the same way.

I could keep `ReplacedFileHold` as a member, but the search writer wants a second way to let go of the old file. After committing, the writer thread has nothing else to do, and the comment in the search code says freeing the replaced file "waits for no one here". So it can close the file on the spot instead of queueing a pool job. I turn the class into `holdReplaced`, which returns a descriptor or -1, and `releaseReplaced(fd, here)`. `releaseReplacedNow` uses `std::exchange` to set the held descriptor to -1 so the destructor does not close it a second time. The synced branch keeps its old behaviour: hold, call `replaceSynced`, release on a pool thread.

Edge cases. `commit` is meant to run once, and the closed temporary file is the marker for that. A second call returns "the file was written already" and touches nothing. If the write fails, I remove the temporary file at once. If the rename fails, the file already has a name, so I remove it then rather than leaving it until the object is destroyed. A replace that is never committed relies on `QTemporaryFile`'s auto-remove, and where the system allows, the file has no name until commit. The declaration should say that nothing changes on disk without a commit. The file may also be rewritten between construction and commit. The held descriptor then refers to an older inode, which is harmless, and the commit still replaces whatever is there.

In the search code, `requestSent` queues a writer job that stores a `PendingReplace` in a member touched only by writer jobs; the pool has one thread. `onFinished` takes it and builds a fresh one if it is missing or its path differs. It then commits through an overload of `storeResultText` that takes the replace, and releases the old file right away. Connection failures, bad replies and `abort` must drop the pending replace on the writer thread. Where a nameless temporary file is not possible, it would otherwise sit beside the result file until the next search.

The test should check four things. A dropped replace leaves only the original file, with its old content. A commit made after the file was rewritten in the meantime still installs the new content. A second commit fails and changes nothing, and no temporary files remain in the folder. A target in a missing folder gives a reason that starts with "Cannot write".